Two preview tests, the one where Escape stops a script that never ends and the one where Escape stops a band handler that never ends, repeat the same block of setup almost line for line. Each makes the preview non-modal, shows the report, waits for the preview form, schedules an Escape key press and waits for the preparation to finish. Keeping two copies makes it easy for them to drift apart and hides what actually differs between the tests, which is the script. I want the shared steps written once, so each test states only its script and its checks.

Both tests set `PreviewOptions()->Modal` to false, call `ShowReport`, take the form from `openPreviewForm()` into a `QPointer`, and assert that it is not null. Then they start a 200 ms single-shot timer on the form that sets a `pressed` flag and sends Escape with `QTest::keyClick`. Finally they run `runEventsUntil` until the key has been pressed and `Preparing()` is false. The only real difference is the script: one puts the endless loop in the main block, the other puts it in a procedure hooked to `ReportTitle1`'s `OnBeforePrint`. Everything after that wait is specific to each test.

I'll move the shared part into a helper in an anonymous namespace that takes the `OnePageReport`, does those steps, and returns the `QPointer<TzdPreviewForm>`. Each test sets its script, and for the band case the handler, and then calls the helper. Setting `Modal` inside the helper rather than in each test is fine, because in both tests it only has to happen before `ShowReport`, and the script is still set before the call.

Because the helper returns a value, gtest's `ASSERT_*` macros can't be used inside it, since they need a void function. So the wait becomes `EXPECT_TRUE(runEventsUntil(...))`, and a null form makes the helper return early without scheduling the key press. The callers keep their own checks. The band test still asserts `ASSERT_FALSE(form.isNull())` right after the call, before it touches `form->Preview()`. The main-block test expects `Terminated` and then waits for the form to be null, so if the form never opened, a null pointer there would satisfy that wait by itself. Its failure would then have to show up through `Terminated` and the `Preview()` check instead. I'll keep that in mind rather than lean on it, and I may add an explicit expectation in the caller.

The timer lambda captures `pressed` and `form` by reference, and these are locals of the helper now. The lambda fires inside `runEventsUntil`, which runs before the helper returns, so in the normal path the references are live. If the wait timed out before the timer fired, the timer is tied to the form as its context object, so destroying the form cancels it. If the form stayed alive, though, the lambda could fire later against a finished frame. That risk existed in the test body before too, and I'll leave it as it is.

No production code changes. The tests should still show the same behaviour as before. In the main-block case, `Terminated` is set, the form closes, and `Preview()` becomes null. In the band case, `Terminated` is set, the form stays open, and its preview is no longer running. The helper's comment should say that it presses Escape during preparation and returns the form once preparation has ended.